The BibTeX reading path is moving to work on UTF-8 bytes directly instead of first converting whole files to QString. Brace matching today only accepts a QString, so byte-based readers cannot use it. Brace pairing should work on both UTF-16 text and raw UTF-8, with identical results.

Today BracePartners takes a const QString& and walks it with text.at(i). For each brace it returns the index of its partner, or -1. Open braces go on a stack, and a closing brace pops the stack only when it is non-empty. The new readers hand over QByteArrayView lines, so they would have to decode to QString just to pair braces, which throws away the point of reading bytes. Only ASCII '{' and '}' matter here, and in UTF-8 no byte of a multi-byte character falls in the ASCII range. So a byte-wise scan is correct, and the indices it returns are byte offsets.

I will turn the body into one template over the view type. A small unitOf overload maps QChar and char to char16_t, and char goes through uchar so that high bytes do not sign-extend. The header then gets two overloads, one for QStringView and one for QByteArrayView. QStringView still accepts QString callers, so no caller has to change for that, though calls that pass a string literal or a char array may now be ambiguous and need a look. Tests should check that unbalanced and nested braces give the same pairs as before, and that text outside ASCII yields byte positions in the UTF-8 overload.